The locking rules in the block reader, and in the other threaded classes of the program, exist only as comments such as "guarded by m_mutex". So nothing checks them. A stray unlocked read of the stop flag or of a file's asked and read state would go unnoticed. The wanted outcome is that the compiler's thread-safety analysis enforces these rules.

Today CMyBlockReader holds a plain std::mutex. Per-file threads signal over the two condition variables m_cvAsked and m_cvRead. m_bStop is marked "guarded by m_mutex" only in a comment, and each File's m_bAsked and m_bRead depend on the same lock with nothing saying so. The other threaded code (the periodic flag thread, the Qt backend's diff groups, the UI queue, the trace file, the executable path override) is moving to the platform::CMutex wrapper from platform/Mutex.h. That wrapper carries the capability attributes, so here I swap the member's type, drop <mutex> for that header, and mark m_bStop GUARDED_BY(m_mutex).

The File members cannot be annotated, because the analysis cannot name the outer reader's m_mutex from inside the nested struct. I make that a written rule in the comment on m_mutex rather than inventing a per-file lock. The waits on the std::condition_variable members still have to work with the new mutex type. The method bodies probably need to lock through CMutexLock now, and I need to check that. Most likely the test is just a clean build with -Wthread-safety and the existing block-reader runs unchanged.